The factory-mapping code still uses the old naming: the namespace NsDorna, the size constants reached through MyConf (numOfPtFuncItems, numOfModes, numOfRecords, numOfCtlNodes), terse helper names such as winCtrl2macCmdQ and g_slotSendSettings0, and a nested Defa namespace around the function-name lookups. These names say little about what they hold, and they tie every file to one grab-bag configuration header. I want the code moved to the project's own namespace, with plain, descriptive names for the mapping sizes and helpers. Behaviour must not change at all: the same tables, the same lookups, and the same Mac shortcut rule.

This file defines the HUI button pair table PtBtnValuePair and its lookups ptBtnValuePairFor and v1v2toFnIndex. It also defines the rule that turns a factory Ctrl shortcut into Cmd on a Mac host, and daws0, which lazily builds one FactoryTable per mode. All of its sizes come from MyConf: numOfPtFuncItems for the 121 HUI functions and numOfModes for the table arrays. Everything lives in namespace NsDorna. None of the logic is wrong. The problem is only the vocabulary, and the fact that every size has to go through MyConf.

I'll rename rather than restructure. The namespace becomes korvel. The sizes come from a smaller header, MappingShape.h, under names that say what they count: huiFunctionCount, modeCount, recordsPerSlot and controlsPerMode. The Mac rule becomes ctrlBecomesCmdOnMac, which reads as the question it answers. The header comment already spells that rule out: Mac host, Ctrl without Cmd, LCD buttons 133 to 180, never in the logic mode. I could keep MyConf and just add aliases, but that would leave two names for every size. Instead I'll switch all users over in the same step.

The numbers must stay exactly the same. huiFunctionCount has to be 121, because the table's initializer lists 121 pairs and the header promises functions 0 to 120. The bound in ptBtnValuePairFor stays inclusive at huiFunctionCount - 1. The loop in v1v2toFnIndex stays strictly below huiFunctionCount, and it keeps the early return for first >= 32, where faders and knobs carry their function number in the second value. modeCount must equal the old numOfModes, otherwise the loop in daws0 over factoryRowsOfModes would no longer fit its storage array. Renaming the namespace means both the opening and the closing comment change in every file.

The knock-on edits are wide. The header needs the new include, the new array sizes, and the renamed factorySendFlags and ctrlBecomesCmdOnMac. The name-table header drops its Defa namespace, so the factory fill calls getNamedFuncForMidi directly. The fill also swaps MyConf::CidNil for noControl and huiModeValue for huiModeNumber. The control-name code switches to controlsPerMode and modeCount. Any other caller that still spells NsDorna, MyConf, Defa, or one of the old identifiers needs a look. The compiler will flag every one it misses, which makes this fairly safe to do as one sweep.

Tests should hold behaviour fixed. ptBtnValuePairFor should return null for -1 and for 121, and return the last pair for 120. v1v2toFnIndex should map zone 0x0E, port 0x43 to 1, return the second value when the first is 32 or more, and return -1 for an unknown pair. ctrlBecomesCmdOnMac should be true only at cids 133 to 180 on a Mac, with Ctrl set, Cmd clear, and a mode other than logic. Finally, daws0 should still return one non-null table per mode.